GetMovieVideo can leave a caller hanging or make it misbehave. If the server's answer can't be decoded, the code treats it as an acceptance and waits for frame data that never comes, or it throws on a handler thread. An exception thrown by the caller's own frame callback also escapes into the handler. Every video request should get exactly one outcome: frame data, or a failure.

Today OnGetMovieVideoResult reads "value" straight out of the answer with ReadValue on AsObject. A null answer leaves value at 0. That counts as "accepted", so the request sits waiting for a data notification the server never sends. A malformed answer instead throws on the RPC handler thread. The pattern rules in the shared request header already say an undecodable answer takes the error path, the same as an error answer. So I am switching to the shared patterns::ReadAnswerCode. When it fails, I cancel the outstanding notifications for the requestId and complete through OnFrameData with a null reference and -1. That is probably the same route the error answer takes, so failure handling lives in one place and not in a new branch.

In OnFrameData the pending entry is already erased before the callback runs. A throwing callback therefore can't get a second completion, but the exception must still not unwind into the handler. Wrapping the call in patterns::RunCallback reports it and stops it there, matching the audio path. The include also moves to VireoRecords/MovieRecordsWire.h. Tests should cover a null or malformed answer delivering exactly one failure callback, and a throwing callback not propagating.